The calculator keeps a second way in, `Enter`, which takes a value and bypasses the view. It comes with its own exception classes and behaviour that no real caller needs. Headless use should go through the same text path as the window, so only one way of taking input remains to maintain and test.

Today `TCalculator::Enter` takes a long double and stores it through `Store` with a lambda in place of reading the control. It marks the field with `SetUnused` and, for an unused value, throws `ConvertError`, `RangeError` or `ImpossibleError` according to the `Unused` reason before calling `Follow`. `Recalc` already does the same work from the control's text, so `Enter` duplicates it. It exists only so callers without a window can feed values. Because it skips the view, tests built on it never pass through typing, notification and text parsing.

I remove `Enter` and the two exception classes only it throws. `ConvertError`'s comment narrows to "does not parse as a number". The headless test harness then has to wire `TextView`'s notify to `calc.Change`, call `Show`, and type numbers formatted with `std::to_chars`. That exercises the real path. The test's expectations of `Enter`'s throws go away, and the test is renamed. The conditions tests should still match the closed-form and Newton results when values are typed. I still need to search the project for other uses of `Enter`, `RangeError` or `ImpossibleError`.